The product link thread only checks the report information directory once per cycle, so new or changed report files wait until the cycle ends. As an opt-in setting, a change in that directory should end the wait early once the burst of changes settles. Stopping must stay as prompt as it is now.

Today the thread's wait is a plain timed wait on the stop event through waitForStop, using WaitForSingleObject. A directory watch would give me a readable descriptor, but the Win32 layer has no way to wait on an event and a descriptor together. I could poll the descriptor in short slices between event waits, but then the thread would wake constantly, even when nothing changes. Instead I am adding WaitForEventOrDescriptor to the header. It returns WAIT_OBJECT_0 for the event and WAIT_OBJECT_0 + 1 for a readable descriptor. When both are ready the event wins, so stopping keeps priority. It reads nothing from the descriptor and reports bad handles and bad descriptors with distinct errors.

In the shared-object code, a waiter on an event normally sleeps on its slot's futex. That cannot be combined with poll, so a waiter of this kind binds a datagram socket under an abstract, randomly numbered name and records that number in its slot. releaseSlot then also sends it an empty datagram. A stray datagram only costs a recheck of the slot. The link thread reads a "WatchReportDirectory" DWORD setting and uses the new wait only when the setting is on. Tests should pin down event-wins-on-tie, the timeout, both WAIT_FAILED codes, a wake-up when the event is signalled from another process, and waking on the descriptor without consuming any data.